The test helpers that read back what is stored, such as hasRow and metaText, take the catalogue as their first argument. Every test passes catalogue() there, so each assertion repeats the same call before it gets to the photo path. That is noise, and it hides what the assertion is about. I want these checks to name only the photo (and, for metadata, the group and key), in the file-operation tests and in the add, refresh and edit tests. The test fixtures already know which catalogue is in use. What each test checks should stay the same.

Right now every hasRow and metaText readback in these tests looks like hasRow(catalogue(), path) or metaText(catalogue(), path, group, key). The first argument is always the fixture's own catalogue(). Nowhere in the lines I'm touching does a test pass anything else. The parameter buys no flexibility at these call sites and only adds clutter. Other helpers in the fixture, such as widthOf, markOf and imageOf, already take only the path, so hasRow and metaText are the odd ones out.

The plan is to have hasRow and metaText look up the catalogue themselves, the same way those other helpers probably do, and drop the argument at every call site. I could keep the old signatures and add overloads beside them. That would leave two ways to write the same check, and nothing I've seen uses the general form. Dropping the parameter is simpler. The helper definitions live in a shared fixture or header, and I still need to look at how they open the database. Tests like PrefetchTest call freshCatalogue() inside a loop, so the helper must resolve catalogue() on each call rather than cache a handle. Otherwise it would read a stale file after the catalogue is recreated.

Besides the files tests, the same change applies to the prefetch, refresh and edit tests, wherever hasRow or metaText appear. If any caller anywhere does pass a different catalogue, removing the parameter will break it at compile time. That is useful: the build will tell me if my assumption is wrong.

No behaviour under test changes. The assertions keep the same paths, groups, keys and expected values: rows gone after mv and rm, kept after refused moves and dry runs, the NIKON D70 model, and the joined keywords. So the existing tests are the check. They should compile and pass as before. Mutation cases such as the rm of a whole folder tree and the refresh drops will confirm that the helper still sees the current state of the catalogue file.